Program names that the device stores with spaces around them, such as "  Hall B  ", should appear trimmed both in the program list and in the status field after that program is read back. Typing a name into the program list should also stop where the name no longer fits the device's 16-byte field in its code page. A Chinese character takes two bytes in GBK. Today the editor can hold more than the device keeps, so what the user sees while typing can differ from what is stored. The editor should keep exactly what will be saved.

The existing test NamesAreTrimmedAndCutToSixteenBytes covers names cut and trimmed on their way to the device. Two views of a name are not covered yet. One is how a stored name with surrounding spaces displays. The other is what the inline editor lets the user type. Both need a test here, and the display and editor code still needs checking to see where trimming and the byte limit belong.

For display, I mark program 4 on the device as "  Hall B  ", connect, read, and open the dialog. The name cell for row 4 should read "Hall B". Then I use the dialog's controls: Press(1775), select row 4, and Press(1093). I wait until program_reads_ goes up and the link settles. Status(1865) should then also show "Hall B". That makes sure the status field reads through the same trimming as the list and does not show the raw bytes.

For typing, a QLineEdit maxLength of 16 is the obvious limit, but it counts characters, not bytes, so it is wrong as soon as a name contains Chinese. The limit has to be measured in the device's code-page bytes and applied one keystroke at a time. I cover three inputs. A long ASCII run should stop at 16 letters. Three copies of a three-character Chinese word should keep eight characters, which is exactly 16 bytes. The third is the subtle one: fifteen ASCII letters, then 会, then P. The Chinese character would make 17 bytes and must be refused, but the single-byte P still fits and must be accepted. A limit that stops typing for good once it is reached would fail this case.

In the test I send one KeyPress per character, the way a keyboard or an input method delivers text, so the check runs on real keystrokes and not on a pasted string. For each case I open the editor on row 3, column 2, select all, type, and compare the editor's text with the expected result. I then press Return and wait for NameCell(3) to show the same name, so what was typed and what is stored cannot drift apart.